This file doesn't follow the project's formatting style. The temp-directory condition in MakeTempFilePath runs past the line-length limit, tiny getters take several lines each, and there's a stray trailing blank line. Bring it into line with the style so formatter checks stop flagging it. Behavior must not change.

The file works. MakeTempFilePath checks QEL_TEMP first and falls back to TMP. If either is set, it joins the directory and file name with a slash; otherwise it returns the bare name. GetPlatformName returns "Win32" and GetBuildType returns "RELEASE". The only problem is layout. The two-call condition sits on one long line. The one-statement functions are spread over four lines each, which the style would collapse. The file also ends with an extra empty line after the namespace's closing brace.

I'll only change whitespace. The condition gets wrapped after the ||, keeping its operand order and short-circuit behavior. The two trivial getters go onto single lines, and the trailing blank line goes. I'm deliberately not touching logic, such as the hard-coded platform and build strings, because a formatting pass shouldn't mix in semantic changes. Nothing else needs to change. Any existing tests should pass unchanged, and the real check is that the formatter reports this file as clean.